When the purchases database fails, the duplicate check for purchase fingerprints and subscription IDs reports a failed insert as newly recorded if the caller passes no error slot. A purchase the store never took then looks recorded. Both calls should report failure as nil whether or not an error slot is given.

Today insertIfNotDuplicate collects errors into a local slot and returns nil only when the caller passes an error pointer. With nullptr, a failed EXISTS query, a failed upsertRecord or a failed trim falls through to Value(true). The existing test, FailuresAreReportedOnlyToAGivenErrorSlot, pins that behaviour down: after dropping purchase_transactions it expects true with a null slot. That is the wrong contract, because a caller without an error slot cannot tell a database failure from a fresh insert.

I'll pass the caller's error pointer straight through. Any step that fails returns nil, and an error is written only when there is a slot to write it to. The test needs renaming and inverting. It should drop subscriptions as well as purchase_transactions, check that a purchase fingerprint with a null slot now gives nil, and check that a subscription ID gives nil too, so both tables are covered. The case with an error slot stays the same: nil with code 3. Callers that relied on the old "true on hiccup" behaviour probably need a look.